A replay that goes out of step with its recording is only caught late, by a mismatched read or by comparing final results at the end. Recordings should carry periodic checks of the game's state, so playback and verification can tell early and exactly in which frame a run went another way.

Today ReplayRecorder::flip writes a frame op, counts replay.frames and hands off to seamFlip. Nothing about the game's actual state goes into the stream. A playback that diverges quietly, with the same inputs polled but different positions or scores, is only noticed when some later read mismatches or the run ends. I want every checkpointFrames-th frame to also write a checkpoint op followed by a 32-bit digest of the stage in play. I get that stage from StageLoop::inPlay(), and the digest comes from stateDigest, written as four bytes with the low byte first. I put it in flip, right after the frame count goes up, because the player counts frames at the same point. That way both sides agree on which frames carry a checkpoint.

On the player side, flip calls checkpoint() only when replay.format >= 2. So the recorder must also write a format version of at least 2, or older files would be read wrongly. That needs a look in the header code. stateDigest has to cope with inPlay() being null outside a stage, and it has to be the same function on both sides. A test should record a run and play it back cleanly. It should then pin down that changing the stage state gives a "checkpoint" divergence at the first checkpoint frame after the change.